Kept offers now hold only the lender's loan estimate, and the calculator figures are worked out from it. The estimate's loan amount reaches the calculator only as a down payment percent, so it does not always come back exactly. Then the loan, the down payment, the monthly payment and the APR can disagree with the estimate and with each other. The calculator needs to be able to work from the offer's exact loan amount so every figure matches the estimate.

Today Recalculate works out the down payment as DownPaymentPercent / 100 × PurchasePrice and the loan as the price less that down payment. It then computes the monthly payment from that loan, and the APR after that. An estimate carries a loan amount, not a percent. The old bridge turned (price − loanAmount) / price × 100 into a percent and ran RecalculateLoan. It then overwrote results.Loan and results.DownPayment with the estimate's exact figures. That left Payment and APR built from a loan that went through a floating-point round trip. For 60,000 down on 350,000 the percent is 17.142857…, and there is no promise the product gives back exactly 290,000.

I want the shared Recalculate to take an optional loan. When a loan is given, the down payment is the price minus that loan and the loan is used as it stands. Payment and APR then follow from the same figure. The default stays nullopt, so RecalculateLoan and ReferenceRecalculateLoan keep the percent path. A separate entry point passes the offer's amount through, with SolveApr. I could keep patching the fields afterwards, but that is the inconsistency I am removing. Storing a more precise percent cannot make the round trip exact either.

Edge cases: with a given loan, a zero price gives a negative down payment, as the old bridge's overwrite with price minus loan amount also did. I should check that the callers accept that. The existing Loan > 0 guard still gives a zero payment for a zero loan. Months are still worked out from the term, which may throw, so the new helper that builds calculator results probably has to catch that. Tests should pin down a loan of exactly 290,000.0, a down payment of exactly 60,000.0, and a payment near 1,958.1008 for the edited Juniper Bank offer.